Today the placeholder code can only report which server numbers and which printf-style conversions a message contains. It cannot say where they sit in the text. Callers that need to mark, highlight or skip placeholders inside a message therefore have no reliable way to find their exact offsets. They would have to re-implement the scanning rules for "@N", "%%" and star widths, and could drift from them. What is wanted is a way to get each placeholder's start and length, in text order, found by exactly the same rules the existing checks use.

ScanPlaceholders already walks the text once and calls back for each placeholder. For printf conversions the callback receives the TConversion read and the position of the percent sign, so start and length (read.End - percent) are already recoverable. For "@N" it passes only the digit, so the position is lost. That gap is why offsets cannot be built on the shared scanner today. I want to avoid writing a second scanner, because the rules are subtle. "@" followed by '1'..'9' takes exactly two bytes, so "@10" is "@1" plus a literal 0. "%%" is no placeholder at all. Star widths belong inside the conversion.

The least invasive fix is to widen the server callback to also take the position `at`. The scanner already holds that index when it calls server(), just before advancing by two. Every existing caller then has to accept the extra argument: Signature, FindPlaceholders and HasPrintfPlaceholders. Each simply ignores it, so their behaviour stays as it is. I also update the comment above ScanPlaceholders to describe the new callback signature.

With that in place, the new public function collects a span of {at, 2} for each server and {percent, read.End - percent} for each conversion. It appends them as the callbacks fire, so the spans come out in text order without any sorting. The declaration and its small Start/Length struct go in the header next to FindPlaceholders, with a comment that "%%" produces no span. The user is probably the edit dialog or the lint warnings that now run checks, but that wiring still needs a look elsewhere.

Tests should pin the edge cases as start:length pairs:
- Plain text containing a lone "100%" yields nothing.
- A mix like "@1: %-5.2f and @2" yields 0:2, 4:6 and 15:2 in order, which checks that flags and precision fall inside the length.
- "100%% of %s" yields only 9:2.
- "@10" yields a single 0:2.
- "%*d" covers all three bytes.